Adding pictures to a stamp works by dropping them on the picture box or by pasting, but the two paths read the dragged or copied data differently. When a paste carries both files and JPEG bytes, it hands over both, while a drop takes only the files. Both should choose the same way: files first, else a JPEG's bytes, else an image another program placed there. Also, the picture viewer builds its own stamp name (catalogue and number, else Num) instead of naming a stamp the same way history steps do.

Today two places in the main form pull pictures out of a QMimeData. The drop branch of pictureBoxEvent starts from the names saved in m_draggedFiles, falls back to localFiles, and reads image/jpeg only when there are no files. It reads imageData only when there are neither files nor JPEG bytes. IndsaetBillede1Click always reads image/jpeg, even when files are present, and reads imageData only when both are empty. So a clipboard that holds files and JPEG bytes passes both to addCarriedPictures, while the same content dropped passes only the files. The rule is meant to be files, else JPEG, else image. It is written twice and has drifted.

I want that rule in one place: a small helper next to localFiles that takes the mime data plus names already known, and returns what is carried. Three loose values travel together through a queued lambda and into addCarriedPictures. That argues for one small value type on TMainForm holding files, jpeg and image, instead of three separate parameters. It has to be public, because the free helper in this file names it. addCarriedPictures then takes that one value and unpacks it with a structured binding, so its body needs no other change. TilfoejBillede1Click builds the value from chosen files alone. Copying it into the queued lambda is cheap, since QByteArray and QImage share their data.

Edge cases: the drop path never checked for a null mime data, while the paste path checks before it gets there. The helper should treat null as "nothing but any given files" rather than dereference it. Files passed in from m_draggedFiles must win without asking the source again, because the comment notes that some sources answer only after seconds. The header now needs QByteArray, QImage and QStringList included for the member types.

The viewer's stampName trims catalogue plus number and falls back to "nr. " plus Num. Collection already has a stampName with the same stated purpose, but it is private. I make it public, with its comment widened to cover the picture viewer, and call it from the viewer. I still need to check that Collection's version produces the same text the viewer showed, the "nr. " prefix and the trimming in particular. If it does not, the viewer's wording changes, and I should decide that on purpose.

A test should pin down several cases. Mime data with file URLs and image/jpeg yields only the files, for both paste and drop. Data with only JPEG bytes yields those bytes and an empty image. Data with only an image yields the image. Null data with no given names yields nothing. Given names are used even when the data also holds other files. For naming, an empty catalogue and number should give the Num-based name, and a filled one the trimmed catalogue and number.